The placed-sound device output tests for stereo and for four speakers each repeat the same setup. Each makes a temporary directory, captures the "place" output for a layout, checks the channel count, splits the capture into its sounding runs and checks that there are four (ahead, right, behind, left). The copies can drift apart, and adding another speaker layout would mean a third copy. I want this setup written once and shared, with each layout's test keeping only its own level checks. What the tests check should stay the same.

Both TEST bodies open the same way today. Each creates a testsupport::TempDir, calls capture with a layout name ("stereo" or "quad") and "place", asserts the channel count (2 or 4), runs soundingRuns and asserts four runs with the message "ahead, right, behind, left". Only the assertions that follow differ. I'll move the shared part into a helper that takes the layout name and the expected channel count and returns the per-run levels. Its comment will say the levels are for the tone placed ahead, right, behind and left, in turn.

One catch is that ASSERT_* macros only work in functions returning void, and this helper returns a vector. An out-parameter would work but reads worse. So inside the helper I'll use EXPECT_EQ for the channel count and the run count, so any mismatch is still reported with the same message. When either check fails, the helper returns an empty vector. Each test then asserts the result is not empty before indexing runs[0] through runs[3]. That keeps the earlier guard against reading out of range, and it also stops the quad test's pair lambda from indexing channels that might not exist. The TempDir can live inside the helper because the WaveCapture has been reduced to plain levels before the helper returns. That is probably fine as long as nothing keeps referring to the capture files afterwards, which is worth a quick check.

Because the checks are the same as before, the tests still pin down the same things. On stereo, sound ahead is balanced within 1 dB and sound on the right is more than 6 dB louder in the right channel. On quad, the front pair is more than 6 dB above the rear pair when the sound is ahead, and so on for the other positions.